Two trailing comments in this header don't line up with the comments on neighbouring lines: the one after `symbolWidth` in `Result` and the one after `utf8` in `ValueRule`. The header should read consistently and match what the project's formatter produces, so a formatting pass leaves the file unchanged.

In `Result`, the comment after `symbolWidth` starts one column before the comment after `refused` just above it. In `ValueRule`, the comment after `utf8` hugs the code, while the following members (`fieldType`, `decimalPoint`, `trimStart`) align their comments in a column. It looks like a formatter's trailing-comment alignment, applied to consecutive lines, was skipped when these lines were edited. Other files appear to get a similar pass, with rewrapped long lines and realigned comments. That points to the project's formatter rather than hand-made choices, so I'll shift only these two comments into their groups' columns.

This is whitespace only. The member names, types, defaults and comment wording stay exactly as they are, so behaviour cannot change. No test covers this. Success means a clean build and the formatter reporting nothing further to change in this file.